The GIF writer's tests today check properties of the output, such as round-tripping and failure handling. Nothing pins the exact bytes the encoder produces. A refactor or optimisation of the quantizer or LZW encoder could quietly change the output. It could grow the files or shift colours while every test still passes. I want a regression test that fails whenever the encoded bytes change for a fixed set of inputs. The set should cover the shipped vornet templates, the photo-like banners the benchmarks use, and synthetic noise that exercises every palette width and the full code table.

The test class already builds a PhotoLikeBanner in its anonymous namespace, which gives a gradient-like image converted to premultiplied ARGB. The existing tests exercise EncodeBannerGif through files and failure paths. None of them records what the encoder emits. So a change to OctreeQuantizer or the LZW stage that keeps the result decodable but alters it is invisible. That is the gap I need to close, because exact output is what an optimisation is most likely to disturb.

Rather than storing whole GIF files, I want to store SHA-256 hashes in a small text file under tests/banner/golden. Each line holds a 64-hex-character hash, a space, and a space-separated input description. This is a data-driven QTest, so each input becomes its own row. The file can also carry comment lines starting with '#', and blank lines are skipped. The description takes three forms. "template <name>" loads through LoadTemplateImage from data/vornets. "photo <n>" calls PhotoLikeBanner with a single argument, which probably means a one-argument overload. The local helper takes width and height, so the benchmarks' header probably needs to expose that overload; I must check the include resolves without clashing with the local definition. "noise w h colours seed" covers the rest.

For noise I need determinism across runs and platforms. So I draw from a seeded QRandomGenerator: first the palette, then one bounded pick per pixel. Every fifth palette entry keeps a random alpha byte, so transparency handling is covered too, and the image is plain ARGB32. By varying the colour count, the hash file can reach every palette bit width. Small sizes give single-pixel images. Large noisy images fill the LZW code table repeatedly, which forces clear codes. Low colour counts produce long runs.

The test has to treat an unknown input kind or a failed load as a failure, not a silent pass, so I verify the banner is not null before hashing. The comparison is on lowercase hex, which matches what toHex returns. Any intentional encoder change then needs the hashes regenerated deliberately.